When the local test server dies in the middle of a run, from a crash or a signal, the tests that come after it fail in confusing ways. Nothing says that the server is gone, how it ended, or what it printed. The fixture should report a server that has ended, with its exit status and its log, and it should be able to start the server again so that later tests keep working. A test should cover this.

The fixture is the LocalBackend singleton. I want it to notice when its server process has ended by itself and to print that to stderr. The message needs to give the exit cause, for example "ended by itself: signal 9", and also what the server printed. That output includes the SUPABASE_URL line carrying the backend's url(). The backend also needs a way to bring the server back. So I plan for LocalBackend to expose reportIfServerGone(), serverPid() and restartServer(), and I still need to check how the log and the child process are tracked there. The report should happen only once per death, and a running server should never be reported.

The test first asserts that a live server gives no report. It then sends SIGKILL to the pid from serverPid(), using ::kill, which is why <csignal> is included. It captures stderr with gtest's CaptureStderr and uses waitUntil from run_task.h to poll until the report appears, because the exit is seen asynchronously. After that it checks the signal text and the URL line. It restarts the server, asserts there is no report, and checks that a REST call to posts returns 200. The test is a plain TEST rather than part of the RobustnessTest fixture, so that it does not depend on that fixture's setup. Because it kills the shared server, the restart has to leave the server usable for any tests that run afterwards.